When the user changes the schedule of a plan item, the follow-up dialog offers the other, similar items so their schedules can be changed in the same proportion. It does this by item id. Items that have not been saved yet all have id 0, and that breaks it. The changed item can show up in its own list, or other unsaved items are hidden. Their check boxes share one id, so ticking one can change the wrong items or several at once. Each item should be listed and changed on its own. The dialog should only appear when there is at least one similar item to offer.

Right now the dialog uses MaintenancePlanItemID for everything. In OnDocumentComplete it skips the item whose id equals m_nItemID and lists the rest that pass IsSimilar. Each row gets a check box named "ChangeItem_" plus the id. In OnButtonOK it walks the items again, skips the one matching m_nItemID, finds the box by the same id-based name, and replaces each ticked item with Scaled(item, prefs). This works while every item has a distinct id. Items not saved yet all carry id 0, so with m_nItemID at 0 every unsaved item counts as "the changed one" and is never offered. If the changed item is saved and several others are not, their boxes all share the name "ChangeItem_0". GetElementById then finds only one of them, and that box decides for every unsaved item.

The position in the caller's array is the one key that is always unique. I'll let the caller tell the dialog where the changed item is, through a SetChangedIndex setter that stores m_nChangedIndex, starting at -1. A private IsChangedItem(index) answers by position when an index was given. Otherwise it falls back to the old id comparison, so callers that never set the index behave as before. In that fallback it also returns false when there are no items. Both loops become index loops, the box names become "ChangeItem_<index>", and OK writes Scaled back into (*m_pItems)[index]. I'm not giving new items temporary ids instead. That would mean changing ids in data the caller owns, and the position is already at hand.

The caller should not open a dialog that would list nothing. So I'll add a public HasSimilarItems(prefs) that runs the same skip-and-IsSimilar test as the listing and returns true on the first hit, or false when m_pItems is null. Both places then share IsChangedItem, so the check and the listing cannot disagree. The header comment should say the caller shows the dialog only when an item is similar, and explain why places are used instead of ids.

Edge cases. The index cast from int to size_t is only done when m_nChangedIndex is not negative. An index past the end matches no position, so no item is skipped, which is wrong but harmless. When no index is set and m_nItemID is 0, the old behaviour with unsaved items stays, so I still need to check that the caller that opens this dialog (probably the plan page) calls SetChangedIndex and HasSimilarItems. The rows must be built from the same m_pItems the OK handler reads. If the caller changed the array between showing the dialog and OK, positions would drift, so that is worth checking too.

Tests should use a plan with several id-0 items plus one changed item at a known place. Only the similar others should be listed, each with its own box. Ticking one box should scale only that item. HasSimilarItems should be false when the only similar item is the changed one, and true once another exists. One more case covers a dialog with no index set: it should still skip by m_nItemID, as it does today.